Two rename problems in the file manager. When the service refuses a rename, the row quietly goes back to its old name and nothing tells the user, so it looks as if the typing was lost. A refusal should show a short notice that names the rename failure and both the old and the new name. A success should show nothing. Also, a folder just created in the current view cannot be renamed, by menu or F2, in either the icon or the detail view, until its folder is listed again. It should be renamable right away.

Today `slotRenameFileFinished` updates the row when the parent is the active folder. On failure it emits `folderRenamed` with the names swapped, which undoes the announcement sent when the rename went out. That reverse announcement only happens for folders, and the user gets no message at all. I will restructure the slot so a success returns right after the row update. On failure, folders still get the reverse announcement, and then every refusal, file or folder, shows a `ZSimpleFadeInfoWidget` notice. The text comes from `AFileNoticeText::renameRefused(oldName, newName)` and is anchored to `mTopWindow`. Both names go into the notice so the user can see what was attempted and what came back.

The new-folder problem is about privileges. A folder created here learns its privileges only when its meta data arrives. The row's name cell is not refreshed when that happens, so the cell stays non-editable until a later listing rebuilds the row. The cloud manager already emits `queryFileMetaFinished`. I will connect it to a new slot, `slotQueryFileMetaFinished`, which calls `mModel->updateFile(file, false)`. An alternative would be to relist the folder after every creation, but that costs a round trip and disturbs the view, and refreshing one row is enough.

The edge case in that slot is identity. The same file can exist as several node objects, for example an upload's answer or an older listing, and some of them may lack the privileges the row's node has. Updating from the wrong copy could make the row lose rights instead of gaining them. So the slot updates only when the call succeeded, the weak reference still resolves, and the node the model holds at `indexOfFile(file)` is that same strong pointer.

In the existing rename test I am adding a case that renames "r2.txt" to "a/b.txt". For that case the fault still delays the answer but sets no 403, so the refusal has to come from the service itself, and the test confirms the service path leads to the notice too. After the existing checks, the test counts notices on the window: exactly one when refused, none otherwise. For a refusal it checks that the shown text contains "重命名失败" plus both names. I call `closeNotices()` before and after each case so notices from earlier cases cannot be miscounted.

The `folderRenamed` listener is currently connected with the window as context and disconnected explicitly at the end. An early QVERIFY failure would skip that disconnect and leave the lambda, which captures locals, attached to the manager. Using a local QObject as the connection context ends the connection whenever the test returns, so the explicit disconnect can go.

A new data-driven test covers the privilege fix in four cases: icon view or detail view, crossed with the menu's "重命名" entry or F2. Each case creates a folder named "made", waits for `createFolderFinished` to report success and for the editor to close, and selects the row. It opens the editor and checks that the editor shows "made", commits "made again", and then checks that `renameFileFinished` reports success and that the service knows the new path. The test must hide whichever view is unused and show both again at the end, so later tests start from the usual layout.